The workspace tabs (the charts, the Sale tab and the What If tab) each reach out for the tax and duty scales on their own. The What If tab, for example, picks up whatever scales are globally in force when it updates. The workspace should instead show figures worked out from the same scales the document and its view use, passed in from the owner. That keeps every tab consistent with the summary. It also lets tests and other callers supply their own scales without touching global state.

Right now the Workspace constructor takes only the document, the two chart fonts and a parent. It builds a ChartTab per entry in kChartTabCommands, a SaleTab and a WhatIfTab from just those. Nothing tells the tabs which scales to compute with. WhatIfTab::Update calls ScalesInForce() when it builds its what-if model. ChartTab::Build calls BuildChart without any scales, so it probably resolves them internally in the same global way. Elsewhere the document and view are moving to an explicit Scales object: Recalculate, NewInvestment, the view's constructor and the editItem and openChart hooks all take one now. The workspace is the remaining piece still depending on ambient state.

I'll thread a const Scales reference through the workspace rather than have each tab look up the global. The owner of the document already holds the scales, so the workspace hook lambda in InstallWorkspaceHooks should take them and forward them. The Workspace constructor then hands them to every ChartTab, to SaleTab (which passes them on to its embedded sale-returns ChartTab) and to WhatIfTab. The tabs store a reference, not a copy. Any later change to the scales is then picked up on the next rebuild, which fits how the tabs already rebuild lazily when marked stale. The cost is that the Scales object must outlive the workspace. That holds if the shell owns it alongside the document, but it needs a look.

The hook type in Hooks.h must gain the parameter, and the header gets a forward declaration of Scales. A test should install the workspace hook with a distinctive Scales instance and check that a chart or What If figure reflects those scales rather than the global ones.